When someone presses Ctrl+C in the terminal during a CLI install, the interrupt also reaches the sc tool that is running at that moment. The tool then dies partway through, and the service in hand is left half-installed. The interrupt should reach only the program. The program can then finish the current service and stop cleanly, with an accurate report, on both Windows and POSIX.

Right now ServiceInstaller::run starts each tool with a plain QProcess, so the child joins the terminal's foreground job. A terminal delivers Ctrl+C to every process in that job, so sc gets SIGINT (or the Windows console control event) at the same moment our program does. Our own interrupt handling already waits for the service in hand to finish. That is pointless if the tool under it has already been killed. The fix belongs in the platform layer. On POSIX the child should call setpgid(0, 0) through setChildProcessModifier, which moves it into its own process group. On Windows I add CREATE_NO_WINDOW through setCreateProcessArgumentsModifier so the child does not share our console and is probably out of reach of console interrupts. I keep both behind one platform call that ServiceInstaller::run makes before start, so the installer itself stays free of platform code.

The test has to reproduce the real situation. It copies the CLI into a folder next to a wrapper sc that touches a marker and sleeps a second on delete. It runs the program in its own group, sends SIGINT to the whole group once the marker appears, and checks four things: a normal exit, a report of "1 of 2 services installed successfully.", that Old is the only service, and that Old now carries the new display name.